The editor frame keeps the preview's lighting, GLSL, primitive and background settings as loose member fields that nothing renders, so toggling them has no visible effect. The preview canvas should own these settings. The keyboard test should then check lighting on the canvas, because the frame no longer answers for it.

Today EditorFrame holds m_lighting, m_useGLSL, m_primitiveName and m_backgroundMode. It exposes them through IsLightingEnabled and similar getters, and the tests read those getters. The settings are meant for the preview canvas, so I am moving ownership into the canvas and removing the frame's getters. That breaks this test's call to frame->IsLightingEnabled(). In the Alt+L test I want to check lighting on the canvas itself, using the shared Preview() helper from the editor test helpers. I am not going through GetPreviewPane and casting, because that pane is a plain panel when the display has no OpenGL. Preview() throws in that case, which fails the test clearly instead of crashing.

This file needs previewcanvas.h included for the PreviewCanvas type. The rest of the test keeps its intent. Alt+L turns only lighting off. The menu check clears, and the shaders frame stays shown. The F1 About box is used as a sync point.